Restart failures come back as a bare string whose emptiness means success, which callers can easily misread. Successor spawning and application restart should report their outcome the same way the rest of the host code reports success or failure. The restart test program should keep working with that.

Today spawn_successor and restart_application return std::string. An empty string means the successor started, and a non-empty one carries the reason, such as "cannot start the program again: " plus strerror. Every caller has to remember that empty means success. This test program does exactly that: the child branch maps empty to exit 0, and the parent returns 3 when the string is not empty. I am switching both functions to the project's Status from host/common/result.h. Failure goes through fail() with the same message, and success goes through success(). That makes the meaning explicit and consistent, and it avoids adding a bespoke bool-plus-message pair.

Because the return type changes, this test has to change too. Both call sites now check ok(), with the same sense: the child exits 0 when ok() holds, and the parent returns 3 when it does not. The exit codes and the rest of the flow, the go-file wait, the inheritable open, the 300 ms sleep and the "first-ended" marker, stay as they are. Any other callers of either function probably need the same update, so I still need to look for them. The test should still pin down that a successful spawn yields exit 0 and a failed one yields 3.